The single-instance guard now also keeps a copy of the instance lock in the user's folder under /dev/shm. The test that checks an ended instance frees its keys only looks at the sequence block and the guard's usual lock file. A leftover in-memory copy would go unnoticed. The test should also confirm that no copy of the lock remains in any of those in-memory folders, under any of its names.

Today endedInstanceFreesTheKeys waits for the instance to end. It then checks that sequenceBytes() is empty and that guardObjectFile(m_lockKey.arg(0)) no longer exists, and finally starts a fresh CInstanceGuard to see that it can run the sequence guard. The guard now takes a second lock, m_instanceLockInMemory, in one of the in-memory guard folders when its own folder is not one of them. The user's shared folder and the numbered names beside it are such candidates, and the object may sit under any of its slot names there. guardObjectFile resolves a single path, so it cannot see that copy. The teardown of the in-memory copy is therefore untested.

I'll add a private const helper next to sequenceBytes(). It walks every in-memory guard folder and every name from 0 below CNamedSharedMemory::kSlots, builds each path with sharedObjectFileIn for lock number 0, and collects the ones that exist. Comparing that list with an empty QStringList through QCOMPARE is better than a bare boolean check, because a failure then names the stray files. A folder that was never made simply contributes nothing. When the primary lock already lives in memory, no separate copy is taken, but the same check still covers that file. Only lock number 0 matters here, since the test runs a single instance.